The engine daemon and `pldctl scenario check` trust whatever path they are given for the catalogue, the state file or a scenario. A FIFO there makes them block before they print anything. /dev/zero, or a file holding 15,000 levels of brackets, takes them down. Each of these files should have a size limit and a nesting limit of 32 levels. A file that is not a regular file, or that goes past either limit, should be refused at once with a line saying why. The daemon should not follow a symbolic link at its state file. Files within the limits must still be read.

Today the catalogue is read through an ifstream whose whole buffer is streamed into a string. Nothing checks what kind of file it is or how large it grows. `pldctl` opens a scenario the same way and reads up to (1 << 20) + 1 bytes so it can call an oversized file oversized. It still opens whatever is there, so a FIFO blocks the open and /dev/zero is a character device it happily reads. The JSON parser then recurses once per bracket, which is how a deep enough file crashes the reader. The fix belongs in one shared reader that every one of these paths uses. It should refuse a file that is not regular, say "more than N bytes" past the limit, and check nesting before parsing. Repeating size caps in each caller is what the current code suggests, but it leaves the FIFO and the depth problems open.

The limits I settle on are 1048576 bytes for a scenario, the same limit pldctl already enforces, and 4194304 for the catalogue and the state file. The nesting limit is 32 levels for all of them. The state file is different because the daemon itself writes it into its own directory. A symbolic link there should not be followed, even when it points at perfectly good values, and the refusal should say "it is a symbolic link, which is not followed". A scenario or catalogue link, by contrast, may point anywhere, so for those the test links to /dev/zero and expects "a character device, not a regular file".

In this test file I want one parameterised suite, HostileFiles, with a row per reader. The readers are `--scenario`, `check`, `--catalogue` and `--state`. Each row runs the same cases: a FIFO, a file exactly at the size limit (padded with spaces), one byte past it, nested to 32, nested to 33, nested 15000 deep, and the link case. For a refusal, the daemon should exit 1 and `pldctl scenario check` should exit 2, and the log should contain the expected words. For a file within the limits, the daemon should be listening, or check should exit 0. The catalogue literal moves to a shared constant so that SetUp and the table use the same text.

The nested files need care so that "32 levels" means exactly 32. A `nested` helper takes a good document and puts a field "x" into its first object. That field is a run of empty lists, sized so the lists plus the brackets already open before that point add up to the requested depth. The first object is a scenario's step or a catalogue's point. For a scenario, the file at depth 32 gets past the nesting check and is then rejected for its unknown field "x". That proves it was parsed and not refused for depth. The test expects the catalogue and state readers to take a point or document carrying the extra field and start.

Probably `spawnDaemon()` without arguments already points the daemon at the directory's catalogue.json and state.json. That is why the test unlinks the path first and lets `make` replace it. SetUp wrote a catalogue, and the state rows rely on the catalogue being fine.

Elsewhere, the catalogue's `FromFile` and `FromJson`, pldctl's `readScenario`, and the handover `TakeOver` all need the depth check. Values echoed in error messages should probably be shortened too, so that a hostile name cannot flood the log. Existing daemon tests that planted a directory at state.json.tmp also need a look, since a save may no longer begin at that name.